The window's background context menu holds only the About item, so a user who doesn't know the Ctrl+F shortcut has no visible way to open find. The menu should also offer a "Find..." entry that shows the Ctrl+F hint, sits above About, and opens the find field with the keyboard focus already in it.

Today installWindowChrome builds a menu with a single "aboutAction", and the test pins this by requiring menu->actions().size() to be 1. Once the find item and a separator go in above About, that count breaks. I'll loosen the check so it asserts that About is the last action. That still says something useful, namely that About stays at the bottom, without hard-coding the rest of the menu. The find action carries Ctrl+F only as a displayed hint, using a WidgetShortcut context, because the window itself handles the key. If the action had its own window-level shortcut, the key could be claimed twice. Triggering the action calls window.openFind().

The new test installs the chrome, shows the window and looks up "findAction" by object name. It checks that the text is exactly "Find..." and triggers the action. Then it asserts two things: findField() is visible, and QApplication::focusWidget() is that field. Focus is the point of the change, because the user should be able to type straight away. The window has to be shown first, since focus and visibility checks mean little on a hidden widget.